WHERE CURRENT OF on a cursor that has no primary key to find its rows again (for example a query over a heap table) fails with the "cursor is read-only" error. That is misleading: SQL Server would treat such a cursor as updatable. The error should say that this case is not supported.

Right now CurrentOfCondition puts two different cases behind one check and raises kCursorReadOnly for both. One case is a cursor declared read-only. The other is a cursor whose key_columns is empty. The comment says SQL Server would make the second kind read-only as well, and that is wrong. SQL Server can find a heap row again by its place in the heap. This server does not track that, so the refusal is a limit of our own and should not be described as the cursor's nature. I want to keep the declared read-only case on kCursorReadOnly and give the empty-key case its own kNotSupported message. That message should state the condition the cursor fails to meet: it must read one table with a primary key.

The order of checks matters. The declared read-only test still comes first, so a read-only cursor over a heap keeps reporting read-only. The key_columns test then runs before the kCursorTableNotInCursor table comparison, as it does today. Tests should cover four things:
- a declared read-only cursor still gets kCursorReadOnly;
- a keyless updatable cursor gets kNotSupported;
- a keyed cursor naming another table gets kCursorTableNotInCursor;
- a keyed cursor on its own table still updates.

The Cursor struct comment can be made more precise about which changes KEYSET and DYNAMIC cursors fail to see.